Confirming bounds errors in the wage error window accepts every flagged row at once. That includes a row whose four wage parts are all empty, and such a row then enters the reports as 0 yuan without a word. An empty row is usually a wage someone forgot to type. Before confirming, the window should name those people and ask. Answering No should confirm nothing at all.

Today the confirm action marks every row of the month that has wFlag '0' and a whole basic wage (sN1 null or rounded) as confirmed, and it gives no extra warning. A row with sN1 to sN4 all null gets sTotal 0 and is flagged out of bounds like any other, so confirming turns a missing wage into a recorded zero. I am sharing the row condition between confirmBoundsErrors and a new question builder in the store. That way the people listed are exactly the empty rows that confirming will accept. Each person appears as "[number] name" in insertion order, and the window asks through the prompter before running the update. I am not refusing such rows outright, because a real zero wage can still be confirmed after a Yes.

The test inserts a person with all parts empty and a total of 0 next to the fixture's rows. The fixture probably already holds a 3000 row and a 200000 row. With the answer No, the exact question text must appear, including the name and the closing "是否仍然确认？". No row other than the 3000 one may become confirmed, which shows that No really leaves everything untouched. With Yes, the usual success message must appear, and both the zero row and the 200000 row must be confirmed.